The graph export dialog exposes its widgets and click handlers under meaningless names: lbl2, btn1, btn2, btn3 and btn1Click and the like. Readers and tests can't tell save from cancel from browse. Give them descriptive C++ names. The runtime object names must stay as designed.

Today TFormGraphExport declares lbl2, btn1, btn2 and btn3 as public members, and the slots btn1Click, btn2Click and btn3Click. The constructor gives each widget a matching object name. From the layout and the FormShow texts, btn1 is Save, btn2 is Cancel, btn3 is the ".." folder browser and lbl2 is the folder caption. I am renaming the members to folderLabel, saveButton, cancelButton and browseButton, and the slots to match. I am not touching the setObjectName strings. Anything that finds children by object name, such as stylesheets, findChild calls or saved layout, probably still expects lbl2 and btn1–btn3, so those stay. A header comment records that mapping.

Every use has to follow: the constructor, the connect calls, the layout rows, FormShow, and the save handler's enable, disable and "wait" caption logic. The existing test reads these public members directly, so its references need renaming too. Its assertions on texts, the locked buttons during the report, and Cancel closing the dialog should pass unchanged. That shows the rename alters no behaviour. TKVRShowMessage's labelTitle1 gets the same treatment, becoming titleLabel with its object name kept.